Two French-to-English round-trip cases still appear in the known-to-differ list: "Je lui ai dit la vérité." and "Ne te lève pas si tôt." Their English should now read back correctly. They should be dropped from the list so the round-trip test checks them again and catches any regression.

The set kKnownToDiffer holds (direction, sentence) pairs whose round trip is expected not to match, and each pair carries a comment on why. Two Fr2En entries are listed for pronoun placement. One is the compound past with "lui" before the auxiliary, where the comment says the pronoun stays beside the auxiliary or participle. The other is the reflexive pronoun in a negated imperative, which comes out as "Don't get up you". The pronoun handling for these forms is probably fixed elsewhere, so these exemptions now hide passing cases and would also hide any return of the bug. I remove just these two pairs and their comments, not whole categories.

Nearby entries that mention object pronouns, such as the adverb case with "les" before the verb, stay listed. I have not confirmed they are fixed. Once the pairs are gone, the round-trip test should check both sentences and find that they match. If either still differs, the fix is incomplete and I will look at it again.